Loading pictures should not pull in every Qt image format plugin. Today a window icon set up through QIcon::addFile can make Qt load all of its image format plugins just to work out a file's format. That costs memory and start-up time for readers the program never uses. Each picture should open only the reader for its own format: PNG handled by Qt itself, the cursor by the ICO plugin, and nothing else loaded. Other formats (BMP, JPEG, PPM) must still decode fully and correctly when they turn up. A test should hold this in place.

Right now setUpWindowIcon in the desktop code builds the application icon by calling QIcon::addFile on six bundled PNG sizes, 16 through 64. addFile does not take a format, so Qt probes the image format plugins to find a reader, and that is the likely way every plugin ends up loaded. The program already decodes its own pictures through ui::decodePicture and its cursors through ui::decodeCursor. I want the icon to go the same way: open each resource with QFile, read all its bytes, and hand the resulting pixmap to icon.addPixmap. Loading each file into a QPixmap with a format name would also work, but then the icon would be read one way and every other picture another. I am keeping the existing size list and the existing rule of skipping the 128 and 256 sizes.

The test has to check which plugins actually get loaded. QImageReader exposes no such state, so on Linux I read /proc/self/maps and collect the file names that follow "/imageformats/". This depends on process history, so the test goes first among the slots and says why in a comment. It loads the main pack, decodes "首页通常" and expects 78×72, decodes "默认鼠标" as a cursor, and then expects exactly libqico.so in the loaded list.

Restricting lookup by format must not break formats that come from a plugin or that are known only by their first bytes. So the same test encodes a 3×4 red image as BMP, JPEG and PPM into a QBuffer and decodes each one back. It checks the size and a middle pixel. JPEG is lossy, so the pixel check is loose: red above 240, green and blue below 16. The test runs these decodes only after the plugin list has been checked, because decoding JPEG will rightly load its own plugin.